The library now searches a device's recordings and plays them back, but our fake device for tests cannot answer either. It takes no record-search request, never sends recorded media, and ignores pause, continue and stop. Its description reply also always has the same version and the same padded size. So none of the new search and playback paths can be exercised end to end. The fake device should answer paged record searches from a predictable set of recordings and optionally fail them. It should stream timed playback frames that obey the control commands, and allow the description's version and reply size to vary, logging each event so tests can check it.

Today the fake device reads the start of each connection and decides on the first bytes. A leading 0xAA or 0xAB goes to the packet loop, and "GET " serves either the description XML or the motion status. Anything else also falls into the packet loop. The description always says version "1.0" and is padded with spaces to 1024 bytes. handlePacket knows only login, count, PTZ, heartbeat and open requests. A POST has nowhere to go, and a playback request is just logged as an unknown PACKET. Against this device the new record-search and playback client code can only time out.

For the search I route a leading "POST " to its own handler. It reads up to the blank line, then reads Content-Length more bytes, and logs the body whole as SEARCH so a test can check what the client asked. It takes session_index from the body and answers a quor/recsearch page of at most 200 <s> entries out of a configurable total, defaulting to 350. That default makes the second page hold 150, so paging is exercised by default. Record i starts at kRecordBase plus 60 i and lasts 30 s, with i % 4 and 1 as its third and fourth numbers. Its times are therefore known exactly, and a test can check clipping to the search range. A fail switch answers 404 instead, which should surface as a count of -1.

Playback rides on the packet connection. A type 5 packet of at least 16 payload bytes, or a type 8 of at least 32, starts a playback thread. The start time is read as a little-endian 32-bit value at offset 12 or 24. I also log the whole request in hex as PLAYREQ, because the exact bytes are what the client must get right. The thread sends a configurable number of type-1 frames with the 0xAB marker. Each frame has a 134-byte header: big-endian length, frame kind 1 for the first and 2 after, 320x240, a microsecond time stamp 10 ms apart from the start, and the frame index. The body carries the index, so delivery order is visible.

Pacing uses a condition variable. The thread waits until each frame is due, and while paused it waits for continue, stop or connection teardown. Commands 2, 3 and 4 map to pause, continue and stop, but only once a playback has begun. Before that, playControl returns false and the packet takes the normal path, so existing behaviour is unchanged. A new playback request stops any running one first, which covers a seek. finish must stop and join the playback thread before tearing the socket down, or the thread would outlive the connection.

The description gets two knobs: the version attribute and the padding target. The padding only applies when the answer is shorter than the target. With these, a test can present other bubble versions and replies smaller or larger than 1024 bytes. Each option gets a command-line switch in main, and the usage comment and event list in the header need updating.

Tests should pin down a few things. Paging should give 200 then 150 records, with a matching total. A failed search should give a count of -1. The PLAYREQ bytes should carry the requested start time, and PLAYFRAME lines should arrive in order. PAUSE should hold frames until CONTINUE, and STOP should end them. Closing a session in the middle of playback should not hang the device.